Destructive operations such as deleting a whole deadline series, purging closed entries or deleting a data sheet currently rewrite the database with no copy taken first. A bad delete can only be reversed through in-session undo, which is lost once the program closes. A backup is wanted before these destructive writes, and a failed backup should stop them.

Today deleteSeries goes straight into recordedWrite, which runs the group delete and records it in the UndoHistory. Nothing on disk preserves the rows once the program exits. I want the same guard in each bulk-delete path: deleteSeries, purgeClosedUpTo and deleteDataSheet. If taking the backup fails, the function returns that Status before opening a connection, so nothing is deleted without a copy. For the data sheet I first check whether the delete is allowed, so a refused delete does not leave a pointless backup. The transaction still repeats that check. Startup is different: it takes a daily backup and only warns on failure, because nothing is being removed there.

While I'm in this file, writeEdit should call checkClientExists from the shared clients header instead of checkAccountExists, which is being moved out of series. Tests should pin down that a failing backup leaves the series intact, and that a successful delete leaves a backup file behind.